The copy command's JSON report falls short. A refused write's row is given only by its label, yet some rows are known only by the lists' names ("User.Width", "Row 3"). A refusal's message can come from the copy itself, not only the host. And whatever was asked for but could not be done on a destination is not reported at all. The documented output should cover all three so scripts can read them.

The help text for CopyJson lists each field of the report. It says refused[].row is the row's label and refused[].message is the host's error text. Both are now too narrow. Elsewhere the copy refuses a formula on its own: the geometry test expects a refusal with kFormulaNamesMissingRow when a moved reference would land on a component row that has no vertex. So the message can be the copy's own reason. Rows also get named the way the lists name them, not only by a label. Beyond refusals, parts of a request can simply fail to happen on a destination, and nothing reports that now.

I'll widen the wording of row and message and give examples for row, since a bare "label" misleads readers about the User and indexed rows. I'll add notDone[] per destination, with section named as the Rows tab names it and text saying what was not done and why. I'm keeping this separate from refused because those items are not formula writes with an error number. The code that fills notDone and names rows still needs a check to confirm it matches this text. A test should pin the JSON field names.